When a signature is saved as an image, a stroke that turns sharply back on itself can lose the tip of the turn. The image does not grow as expected when the pen gets wider: at the turn, a wider pen should reach further out, by about a pixel for every two of width. Today that is not reliable, because some of the wide circles that make up the stroke are never drawn. I want the saved image to be exactly what drawing every circle of the stroke in full would give. Sharp turns, pen-width changes and thin circles among wide ones should all come out right.

The signature renderer draws a stroke as a run of filled circles through CBitmapStamp. As the current stamp test describes it, when wide circles of one colour sit a pixel apart, only every few of them are drawn. The idea is that the stroke keeps its shape to within a fraction of a pixel. That holds on a straight or gently curving line. It fails at a sharp reversal. The stroke I plan to inject runs right to x 160 and comes straight back, so the circle at the far end of the turn is the only one that reaches the extreme. If it is among the skipped ones, the rightmost inked pixel depends on which circles survive, not on the pen width.

I could loosen the expectations and accept near-misses at the turn. That is the kind of tolerance the current stamp test already relies on, where it tallies where the images differ. I don't want that. Users compare pen widths and expect the outline to follow them. So the stamp has to give exactly the pixels of filling every circle in turn, and any speed-up has to be lossless rather than a matter of dropping circles. It must hold anti-aliased, aliased, and as ink on a 1-bit canvas.

The edge cases are where a shortcut tends to break. A stroke can go out along a curve and straight back. Its width can swell and thin. Every circle can carry its own shade. Thin circles can be mixed among wide ones. The pen can be held still with only tiny jitter. A stroke can also leave the image and come back in. The stamp-level test should run all of these and compare the whole bitmap for equality against imaging::fill_circle, with no tolerance.

At the API level I want an end-to-end check. I start a signature, inject the out-and-back stroke, stop, and then save with TOKEN_CMD_API_SIGNATURE_SAVE_AS_STREAM_EX. The save uses options 0x1400, 300 dpi, file type 2, width and height 0, and pen widths of 12, 14, 16 and 20. I decode the base64 image with imaging::decode_image, which needs the image_codec.h include, and find the rightmost pixel that is not white. The steps between widths should be exactly 1, 1 and 2.